On the main window, captions do not always show in full, and Japanese makes it worse. A push button whose caption is wider than the button, such as the narrow menu button "Instrument Information", clips its text instead of showing all of it. Check box and option button indicators can be taller than their control and get cut off. Frame captions overlap the controls placed just below the frame's top. Caption labels can be narrower than their text. Every caption should show whole in both English and Japanese, because users cannot read a truncated label.

Today LoadCaptions calls SetCaption for each control. For buttons and frames it doubles any "&", and for labels it sets the raw text. Nothing checks whether the text fits. A push button draws its label on one line and clips it when the caption is wider than the button. QGroupBox titles sit where the platform style puts them, so they can run into controls laid out 240 twips below the frame's top. The indicator metrics for check boxes and option buttons come straight from the style, so in a short control the box can be taller than the widget and gets cut. Labels keep the twip widths they were created with, and some of those are too small for the longer Japanese strings.

For buttons I want a QProxyStyle rather than a subclass of each control, because the buttons are created all over CreateControls and a style can be set on each one afterwards. The style does two things. First, pixelMetric caps the four indicator metrics at the widget's height, but only when a widget is given and its height is positive, so style calls with no widget keep the normal size. Second, drawControl takes over CE_PushButtonLabel only when the button has no icon and the caption really is wider than the button rect. In that case it draws the text centered with Qt::TextWordWrap and Qt::TextShowMnemonic through proxy()->drawItemText. To measure the width I undo the "&&" doubling so it matches what is drawn. Every other case goes to the base style, so short captions look exactly as before. I install one instance, parented to the form, on every QAbstractButton found by findChildren, after all the captions are set.

For frames, a stylesheet on the form draws a bordered QGroupBox with a top margin of 0.5em and the title placed on the border line in a window-colored background. The title then sits on the line instead of taking space inside the frame. This probably restyles every group box on the form, and that is the intent, but it is worth a visual check of the whole window.

For labels, SetCaption widens the label to at least its sizeHint width after setting the text. It never shrinks a label. A wider label can stick out of its parent, though. That is why, elsewhere, fraInstCeneter and the lblInst rows grow to 2400 twips, and the lblOption caption column grows to 2500 twips, with the text boxes, value labels and cmbInterval moved right and narrowed so they still end at the same edge.

The test should load the form in both English and Japanese. For every named QLabel with text, it should check that the label's width is at least the horizontalAdvance of its text, and that its geometry lies inside its parent's rect. That pins down both the widening and the layout changes. Wrapped buttons and indicator sizes are harder to assert, so a screenshot check is probably the practical way to cover them.